When a moved directory carries symbolic links whose targets start with ".." but stay inside it, each such link is followed afresh from where it stands. Every climb reopens the same directories above it, once per link. Climbs out of the moved directory are already remembered for the move. Climbs that stay within it should be remembered too, each directory held once for the move and confirmed to be the one the walk came down through. Judging every carried link should go through one way of following it, with results that still match what the system does after the move.

Today `Client::JudgeCarriedLink` handles carried links in two branches. When the leading ".." run is longer than `link.depth`, it builds a `LinkLead` with `FollowOut` from the move's remembered climbs. Otherwise it calls `LinkLead::Follow(standsIn, target, move)`, which walks the climbs from the link's own directory every time. Nothing about those inner climbs is kept on `DirectoryMove`, so a tree with many such links repeats the same opens. There is also no check that ".." reached the directory the walk actually came through.

I want one static entry point on `LinkLead` that takes the `CarriedLink` and `standsIn` and makes this choice itself. Absolute targets and targets without a leading climb still go to `Follow`. Climbs beyond the depth go to `FollowOut`. Climbs that stay within go through a helper that opens the "../.." chain from `standsIn` and checks its `PlaceId` against the walk's record for that level. It caches the result in a new `within` vector on `DirectoryMove`, indexed by level, and a cached entry is reused only when its place still matches.

For this the walk must record each level's place. `TreeWalk` keeps a `places` vector beside `levels` and points `link.levels` at it. `CarriedLinks::Below` copies links past the walk's lifetime, so it has to null that pointer. Whenever the within climb cannot be proved, the helper returns null and the lead falls back to `Follow`. That happens when:
- the links have no levels,
- the level reaches `kMostClimbsKept`,
- the size of `levels` doesn't match `depth + 1`,
- the climbed levels span more than one device (each would need its own process-file-system check),
- or the opened directory is on the process file system.

The test should compare leads from this entry point, alongside plain `Follow`, with the system's open after each kind of rename, one and two levels down.